I want a command-line way to see which drills the planner would hand out next for the workspace in the current folder, without starting the drill window. Something like `keymodel next N` should print N drills, each a pair of keys on its own line, from the workspace's settings and key-time file. A missing key-time file should count as an empty table, with a note saying so. An optional `--seed` should make the output repeatable. A folder with no workspace, or a bad count, should be refused with a clear reason.

The keymodel command line already checks and refuses bad command lines and unsuitable files, each with a reason, and the existing tests pin that down. What it cannot do is show the plan the drill follows in a workspace. That plan is made by the drill-plan code the tapclock session uses, and it is hard to see from the window. I want a `next` command that finds Evolay.ini in the working folder, reads the Tapclock key-time file it names, and prints the first N planned drills. Two keys then a newline per line keeps the output easy to check and to pipe into other tools.

The edge cases set the behaviour. With no Evolay.ini the command exits 1 and the message names Evolay.ini, so the user knows what is missing. A workspace whose key-time file does not exist yet is normal for a fresh start, so I treat it as an empty table and write "no key-time file save.log yet" (with the configured name) to stderr, keeping stdout for drills only. Planning is probably randomised, so `--seed` must make it repeatable, and it should work before or after N. A missing N, a non-numeric N, or `--seed` with no value all exit 1 with the "Usage: keymodel next N" line.

The test runs in a scratch folder set as the working directory. It first checks the refusal with no workspace. It then writes a minimal Evolay.ini and one sample file and runs `next 4 --seed 3`. It checks that exactly four lines come out, each of two characters from the drill key set, that the stderr note is there, and that `--seed 3 4` gives identical output. A loop then covers the three malformed command lines.